The settings file is read only once at start-up. Yet a second running copy of the program may change the recent-files list, the drawing files saved elsewhere, or the language, and then the two copies overwrite each other's changes. Each copy should see at once what the other writes, and a save should keep the other copy's changes. Code that reads or writes settings, including the window tests, should go through one reader and writer that handles this.

Right now the window tests include "app/settings.h". They write a settings file with write_settings(path, s), then read it back with read_settings(path, Settings{}) to check the saved maximized state, the width and the default directory. Those free functions open the file, parse it, and forget it. That cannot support a file held in memory that has to reload when another copy has changed its bytes. So the reading and writing move into a SettingsFile object, declared in "control/settings_file.h". It is built on a path, and it offers settings(defaults) and save(settings). Keeping the free functions as thin wrappers would look smaller, but it would leave two ways in. The window tests should call the object directly.

Here the change is mechanical. The include changes. Writes become SettingsFile(path).save(s) inside ASSERT_TRUE. Reads become SettingsFile(path).settings(Settings{}). The expectations do not change: maximized is true and the stored width is 908 while the window is maximised, and default_dir is the "sub" folder. What the tests pin down is that a fresh SettingsFile sees what the window saved through its own instance. The settings tests' own read_settings and write_settings helpers, and the fuzz seed writer, probably need the same switch.